The console has no way to give the demo being recorded a custom name, or to send a local file to the server. Players want both commands. Each should answer with a clear message when it cannot act: no demo is recording, there is no connection, or the filename is bad.

Today the console command table holds toggles and commands such as listfiles, messagelines and hfvol, but nothing for demos or uploads. I'm adding namedemo as a prefix match. It refuses unless demo_recording() is true and no time trial is active. It takes the first word as the name, caps the length below 1017, appends ".bvdemo" when missing, and hands the result to demo_set_name. I'm also adding sendfile as a word match. It checks characters first (alphanumerics, '_' or '.'), then rejects names of 1014 characters or more, then rejects empty names and anything containing "..". Only after that does it call net_upload_start. The order matters: "a/b" must fail on the character rule, while ".." passes that rule and fails later.

When there is no socket, sendfile prints nothing itself. The "Not connected to server" text probably comes from net_upload_start, and I still need to check that. The test should pin down each refusal message and that console_execute returns 1 for these lines. It also needs a 1014-character name to exercise the length boundary.